The platform layer's shell-open, message-box and log-viewer calls still take an owner window, a parameters string and a show command that the Qt backend ignores. That clutters every caller and misleads readers. Trim these calls so callers pass only what is actually used: the file to open, and the box's text, caption and style.

Today OpenHelp passes its window handle, helpPath and an empty parameters string to ShellOpen. ShowLog forwards the window to OpenDeletionLog, which passes it on to ShellOpen as owner. The Qt ShellExecuteOpen comments out the owner, parameters and showCommand arguments, so none of them does anything. ShowMessageBox is the same: its owner argument goes unused because the hidden main window may sit off screen. Only the sim records these values, and only so tests can check them. That makes the arguments false promises. I am dropping them rather than making them work, because the backend has no use for them.

After the change, OpenHelp and ShowLog ignore their window argument but keep the callback signature, since the menu dispatch probably still needs it. OpenDeletionLog takes no arguments, and its header declaration has to change with it. The sim's ShownMessageBox loses its owner field. The tests stop checking owner and showCommand, and still pin down the "open" verb and the file.